TargetLoadMode=Replace and TargetLoadMode=Create are rejected today. Users get a message telling them to create or replace the table with a custom SQL step before the load. They want a data-load step that can replace the destination table, or create it when it is missing, from the columns it maps. The specification check should stop reporting such a table as missing.

Right now addDataLoadProblems opens the destination table whenever the destination connection is open and a destination table is named. If the table isn't there, it reports TargetTableName as missing. It checks the mapping bindings only when target rows were opened, and BindingProblems takes the target fields by reference. Once the run can make the table, that check is wrong in both directions. For Replace the existing table is thrown away, so its columns shouldn't drive binding at all, and I skip opening it. For Create a missing table is expected, so failing to open it must not be a problem, but an existing one should still be checked.

When there is no target, I still want the mappings checked against the source. So BindingProblems takes a nullable pointer for the target fields, like the source. The binding loop then runs whenever the table will be made and source rows exist. The mappingsBind caller passes &target.Fields().

The load side needs to make the table in prepareDestinationTable. LoadOptions::Problems must stop refusing Replace and Create. Tests should cover both of these:
- Create with an absent table gives no TargetTableName problem.
- Replace ignores a stale table's columns but still reports mappings that don't bind to the source.